Rectangle and Ellipse in the GDI emulation each carry their own copy of the same logging step. Both normalize the corner order into a rectangle, take the pen colour (or 0 when there is no pen or the pen is PS_NULL), take the brush colour (or CLR_INVALID when the brush is null) and record a draw call. The two copies can drift apart. Any further filled shape would need a third copy. I want this logging done in one place, so every pen-and-brush shape records its call the same way. What gets recorded and drawn must not change.

Today Rectangle and Ellipse both begin the same way after finding the DC. Each builds a RECT from the min and max of the corners, so reversed corners are accepted. Each builds a DrawCall through Call with the op name, that rect and the pen colour, where the colour is 0 if the pen is missing or PS_NULL. Each sets format to the brush colour, or CLR_INVALID for a missing or null brush, and calls dc->Record. The only differences are the op string and that Ellipse keeps a hasBrush local while Rectangle writes the brush test inline. Tests that check recorded calls depend on this exact logging, so it should live once.

I'll pull it into a helper in the anonymous namespace next to Call. It takes the DeviceContext, the op name and the four raw coordinates, and returns the normalized rect. Returning the rect matters because both callers go on to call ToSurface on it and to draw with it. The helper reads penObj and brushObj from dc.state itself. It is tempting to have the callers pass hasPen and the colours in instead. But then every caller still has to work out the CLR_INVALID and PS_NULL rules, and that is the part that must not differ between shapes.

The callers still need pen, brush, hasPen and hasBrush for the actual painting, so those locals stay. Working out pen and brush twice is cheap and keeps each function readable. The call is recorded before any drawing, as it is now. Ellipse still records before its early return for an empty surface rect, so a degenerate ellipse is logged just as it is today.

Tests should confirm that Rectangle and Ellipse with reversed corners record the normalized rect. A PS_NULL pen should give colour 0 and a null brush should give format CLR_INVALID. Both shapes should still record when nothing is painted. Existing recorded-call expectations should pass unchanged.